The live server accepts device and pairing commands, but every other competition command is refused with "not_supported". Every view except the IT view answers 501. Judges, moderators and check-in staff therefore cannot act on or see the competition through the server. The server should accept the competition's own commands while the competition is running, and it should keep the competition state they build. That state must survive a restart by being rebuilt from the event log. It should feed the snapshot's performances and the flow, results, check-in and seat views, so each role sees the current competition.

Today `Competition::judge` recognises only the four device commands. For any other type it checks `kCommandTypes`, and a match throws `not_supported`. The only state kept in memory is devices and pairings. Those are reloaded from the store in the constructor and updated in `commit` after the transaction. Nothing holds the competition itself (performances, check-in, results), so there is nothing to decide commands against and nothing for views to read.

I'll add a `Model` member built from the seed and let it own both jobs. `Model::handles(type)` tells `judge` whether a command belongs to it. When it does, `judge` requires a running competition, builds an `Actor` from the caller's function and station, and asks `model_.decide(...)` for event drafts with `nowMs()`. It returns those drafts as the `Change`'s events. That way `commit` stays the single writer: it writes the events in one transaction, and only afterwards applies them to the model, following the same write-then-update-memory order the devices already use. I could have mutated the model inside `judge`, but a rejected or failed write would then leave memory ahead of the log. Applying only what was written avoids that.

For a restart I want the model to be the log replayed over the seed, not a separate table. The constructor will page through `store_.eventsAfter(after, 1000)` until `headSeq_`, apply each event, and advance `after` to the last seq of each page. An empty page breaks the loop so a short log can't spin forever. `model_` has to be declared after `seed_` and before `store_`, because it is initialised from `seed_` in the member-initialiser list. The header ordering needs to match that. The replay runs after devices and pairings are loaded. `model_.apply` will probably see device events too, so it must ignore types it doesn't handle.

`requireRunning` currently hardcodes the message about pairing devices in the competition admin. That is wrong for a judge's command, so it will take the message as a parameter. The device path keeps its old text, and model commands get "Soutěž neprobíhá, server změny nepřijímá." Elsewhere, the header exposes `model()` for the views. `snapshotOf` fills `performances` from it. The live API routes the unhandled view endpoints to the model's flow, results, check-in and seat views, with role checks. A `placesOf` helper gives the flow view the stations that assigned devices hold, and whether each of those devices is online.

Tests should cover several things. A model command while the competition is not running is rejected with `not_running` and the new message. An accepted command's events land in the log and are visible in the model. After reopening the same database, the model matches what it was before, including a log longer than one page so paging across the 1000 boundary is exercised. Device commands still behave and word their refusal as before.